The engine talks to the archiver by building a command-line string and having the library parse it back again. A folder name that contains a quotation mark, or that otherwise cannot be quoted cleanly, can therefore reach the archiver changed or be refused. Also, the archiver's message is thrown away, so a failed update cannot say why it failed. The engine should hand over commands with their paths intact and get back both the result code and the reason.

Today Unlha and Zip take text, call ParseUnlhaCommand or ParseZipCommand, and inside one try block run RunUnlhaCommand or RunZipCommand, writing into `output`. The engine's library backend calls these with a scratch string that it then discards, so only the int code comes back. The round trip through text is the weak point: the parser now refuses ambiguous quotation rather than guessing, and any folder name that needs such quoting fails at that step. I'll expose RunUnlha and RunZip, which take an already built UnlhaCommand or ZipCommand (now in commands.h) and return a CommandResult holding the code and the message. Each catches std::exception and maps it to kInternalError with exception.what(), the same as the text path does now. The text entry points stay as the door for outside callers. They parse inside their own try block, keep returning kBadCommandLine with the parse error, and then delegate to RunUnlha or RunZip. That way execution and exception handling live in one place.

Other code has to follow. The backend lambdas take commands and return optional<CommandResult>. The engine builds commands through LzhUpdate, LzhDelete and ZipUpdate and keeps the text forms only for logs and messages. Tests record the commands through UnlhaCommandLine and ZipCommandLine, and they can inject a whole result, so they can check that a failure's reason is shown with the archive name. A test should also pin down that a folder name containing a quote passes through unchanged.